Skinned models come out misplaced whenever the joints or the skinned mesh are not at the top of the node tree. Joint matrices are built only from the joints' own hierarchy, so a non-joint parent above a joint (a turned or scaled armature node, say) is lost. The mesh node's own world placement is also applied twice. Assets laid out this way are common. The wanted result is the glTF rule: drawn under the mesh node's world matrix, each joint matrix puts a bound vertex where its joint takes it, at rest and posed, for any layout.

Today a skeleton carries its own hierarchy. Each joint has a `parent` index and a `children` list, both counted among the skin's joints, and `compute_joint_matrices` walks that list from the joints down. The existing tests pin exactly this: joints 1 and 2 of the "arm" skeleton have parent 0, and the rigged sample's second joint has parent 0. The hostile test fills `children` with out-of-range entries such as 5 and -2 and only checks that the walk stays bounded. Nothing in that walk knows about nodes that are not joints, or about where the skinned mesh's node sits.

That is the cause. In glTF, a joint's world matrix comes from the whole node tree. An armature node above the joints, with its own rotation or scale, belongs in that product. The spec's joint matrix is the inverse of the mesh node's world matrix, times the joint's world matrix, times the inverse bind matrix. This is because the mesh is still drawn under its node's world transform. A hierarchy made of joints only drops the non-joint ancestors and never cancels the mesh node's placement. Exporters write the inverse bind matrix as the inverse of the joint's full world matrix at bind time, so leaving out any ancestor shows up as an offset, even at rest.

I could patch the joint-only walk by pulling in non-joint parents one at a time. But the node tree already holds the truth. I would rather have each joint name its node and take its world matrix from the posed node tree, the same tree node animations use. Then the joint hierarchy is redundant. `parent` and `children` probably go away, and the tests that assert them go too. Computing the mesh node's world matrix from the same tree gives the inverse to put in front. It will need a look whether the world-matrix code that plans draws can be shared, because a posed node must stay under its parent there as well.

The edge cases follow from that. A joint whose `node` lies outside the tree must not be read past the end. It should count as standing at the origin, with an identity world matrix, so its joint matrix reduces to its inverse bind matrix. The hostile test should set `node` to 5 with a translated `inverse_bind` and expect exactly that matrix back, still with one joint matrix. A mesh node with no parent, or joints with no non-joint ancestors, must give the same results as before, so at rest the "arm" joint matrices stay the identity.

Callers that rely on the old fields need checking. That means whatever fills `parent` and `children` when the skeleton is built, and anything that reads them. `compute_joint_matrices` now needs the node world matrices, or a way to reach them, and the mesh node's index as well as the joints.

For the new test, I want a table of layouts. Each has one joint at (0, 1, 0) under a parent B, and the mesh node, with its own matrix L, under a parent A. The inverse bind matrix is inverse(B · T(0,1,0)), and a clip moves the joint to (1, 1, 0). The rows are: nothing above; both under one turned parent; only the mesh under a turned parent; and the joint under a shrunk, turned parent with the mesh moved. For each row, A · L · joint matrix applied to an arbitrary vertex must give the vertex unchanged at time 0. Near the clip's end it must give the vertex plus B applied to (1, 0, 0). The halved, turned row checks that scale in a non-joint ancestor is carried through as well.